A gzip stream can only be decoded as the archive's single source. It is wired into the archive context: its state, its failure and its whole-stream check all go through that context. The viewer needs to page through one member's decoded data, whether a GZ member or a deflated ZIP member, and keep that decoding open between pages. Today it cannot do so while the walk's own source is in use. It would have to decode from the start for every page. Listing, testing and extracting .tar.gz must behave as they do now, including the seek points and the CRC check.

Right now the GzStream is stored in `context->sourceState`. Every op in `kGzSourceOps` takes an `ArchiveContext*` and recovers the stream through `StreamOf`. `OpenGzSource` builds the stream, closes whatever source was already installed and puts itself in that slot. `GzSourceFailure`, `CheckGzSourceCrc` and `CheckWholeGzSource` all reach the stream through the context, and the last of these also calls `Fail` on the context and sets `sourcePosition`. The seek points are a private `GzPoint` array. It comes with its own `PointDue`, `KeepPoint`, `TakeBlockPoint`, `PointBefore` and `EndPoints`.

The context has room for exactly one source, and that source is tied to the context. So the viewer cannot hold a second decoding next to the walk's, and it cannot keep one alive between pages. A deflated ZIP member that the viewer pages through needs the same machinery. That means saving a restart point at block ends every so often, with the bits held and the window, and resuming from the nearest earlier point. Keeping that machinery private to the gz code would mean writing it twice.

I'll make the source ops take an opaque state pointer instead of the context. The ops and their state will travel together as one pair. The context then holds one pair for the walk and a second pair for the viewer's member, and each is closed with one helper. The stream's failure becomes an op, so the tar.gz glue stops calling a gz-specific function. Building the stream splits from installing it: a constructor takes just the file handle and size. `OpenGzSource` becomes a thin wrapper that closes the old source, installs the new pair and resets `sourcePosition`. The whole-stream check returns a result code and leaves it to the caller to decide whether to `Fail` the context. I'm rejecting two alternatives: a second context just for viewing, and swapping `sourceState` back and forth. Both would keep the coupling that causes the problem. The point list and its helpers move into shared inflate code, so the ZIP side can use them too.

Some edge cases need care. Construction must clean up whatever part got built, whether the input buffer, the scratch buffer or the first point. The first point is the header at offset zero, and the constructor resumes at it before handing the stream out, so a caller never gets a stream that isn't ready. `CloseStream` has to cope with a half-built stream. A block point records the output offset, the input offset, `memberOutput` and the history. If its history can't be allocated, or the list can't grow, I only lose a point, which makes later seeks slower. A point at a member header carries no history and resumes in the Header phase. After a resume, `fromStart` and the CRC stay untrusted, so the whole-stream check must still answer with a checksum failure when the trailers can't vouch for everything.

The change reaches beyond this file. The signature of `ByteSourceOps` changes. `ArchiveContext` gains the paired source and the viewer's slot. `CloseArchive` has to close both sources. Read-ahead reading, seeking and skipping test `source.ops` instead of a null pointer. Listing progress asks the state for its file offset. The tar.gz glue keeps the stream pointer, toggles CRC checking on it and maps the check's result into `Fail`. The test's point-count accessor is renamed.

The tests should show that tar.gz still lists, tests and extracts like GNU tar. A stream that decodes to over 20 MB should still keep at least five points. Seeking back and then forward across a point has to give the same bytes. A run that reads every member from the start should pass the trailer check, and a damaged or truncated stream should report the stream's own failure rather than the TAR reader's "unexpected end".